The object base class lacks the network pass operations that live elsewhere in the codebase. A class at the top of a tree cannot observe these passes when a descendant triggers them, because nothing carries them upward. The base also has no entry points for building an object's own XML form or rebuilding an object from one. Objects anywhere in a tree should be able to raise the three passes so they reach the root, and a plain root should drop them quietly. Classes that keep their own XML form need override points, and a class that fails to provide them should fail loudly.

The base class already has a group of net-id operations: AssignNetId, RegisterNetId and UnregisterNetId. Each one hands its arguments to the owner, so the request climbs until something answers. UnregisterNetId does this only while the owner is not in VS_Destroying, and FindServerid forwards the same way before giving its local answer. No server is ever attached at this level. The three network passes therefore have nothing to do locally, and forwarding is their only sensible default. I will declare NetPass1 (object, command, data pointer), NetPass2 (which also takes an index) and NetPass3 (object only) as virtuals next to the net-id group. Each default forwards to fOwner when there is one and returns when there is not. The root therefore drops the call unless its class overrides the pass.

I am leaving out the VS_Destroying guard that UnregisterNetId uses. Those guards protect unregistration during teardown. The passes carry no bookkeeping that could touch a half-destroyed owner, so a plain owner check is enough. The data pointer is passed through untouched, and null has to be allowed because callers pass it. The Obj argument is the originator, not the object currently forwarding the call. When mid forwards a pass about leaf, the root must still see leaf.

For the XML forms, the pattern to copy is SetRefObject. It is an "abstract" virtual whose base body throws EVelaAssertion with the class name and ".SetRefObject: abstract call". I will add CreateXml and CreateFromXml, both taking a TVelaStorage&, next to XmlPath, StoreDataToXml and LoadDataFromXml. Each will throw the same way with its own name in the message. I could make them silent no-ops like the empty listener hooks, but then a subclass that forgets to supply them would write or rebuild nothing and nobody would notice. Raising the assertion makes the gap visible. I am not making them pure virtual, because TVelaObject itself is instantiated through SNew.

While I am in the XML loading code, LoadDataFromXml only sets the name when a "Name" value exists. That means an object with a name keeps a stale one when it loads a folder that was stored without a name. It should always apply the stored value, falling back to an empty string, so the loaded object ends up without a name of its own. In the same file I will also drop the stray blank line before the namespace close.

A few long declarations in this header are wrapped narrower than the line width used elsewhere: AddArrData, AddMenuItems and CreateSubList. The matching implementation file has the same problem in CheckUniqueSubId, GetWordIdSub and NotSaved. I will reflow them to the formatter's width. This changes layout only, not signatures.

The tests should cover the following. A root subclass records every pass it receives. A leaf two levels down raises NetPass1 with data and NetPass2 with a null pointer and an index. The middle node raises NetPass3 on the leaf's behalf. The root should see the leaf's name, the command, whether data was present, and the index, in call order. A lone plain node raising the passes must do nothing and not throw. CreateXml on an ordinary node should throw EVelaAssertion, and so should CreateFromXml. The round-trip test should also check that loading an unnamed folder into a named object clears NameAssigned and leaves no subs.